The host-kind byte sent in the control greeting token (standalone versus service) has two names today: kHostStandalone/kHostService in the facade header and kServerKindStandalone/kServerKindService in the control namespace. That makes it easy to compare against the wrong one. We want one shared definition of these values that engine, control server and tests all use.

Right now this service-run test includes control/facade/host_kind.h only so it can check that byte 2 of the token from CheckToken equals kHostService. Meanwhile TControlServer, ServerKindName and the server tests use control::kServerKindService for the same byte. These are two names for one wire value, and they can drift apart. I am putting the pair in engine/base/engine_codes.h under the hk prefix, hkStandalone and hkService. That header is in engine/base, which TOrlixServer, TControlServer, the service executable and the GUI tests can all include without depending on the facade. I am not keeping either old name, because making one an alias of the other would keep the duplication alive.

Every user has to move over together. That means the TOrlixServer constructor and its comment, TOrlix_Service::ServiceExecute, the switch in ServerKindName, the TControlServer constructions and the scripted SendHello peers. The old header and the old control constants probably go away, but I still need to check that nothing else includes them. This test keeps checking that token byte 2 equals the service kind, so the greeting stays pinned to the shared value.